Long division of big integers is slow when the quotient has many bits. Each step subtracts the divisor shifted by an arbitrary bit count, so every subtraction has to realign the divisor's bits on the fly. The in-place subtraction helper only accepts another Integer aligned on a word boundary. Division needs an aligned subtraction of a raw word array at an arbitrary word offset so large quotients compute faster.

Right now `subtractAbove(other, zeroWords)` subtracts `other`'s words from `words + zeroWords`, skipping low words it assumes are zero. It then propagates the borrow from `other.length` up through `length - other.length`. It only accepts an `Integer`, so the division loop can't use it on a divisor copy pre-shifted by `m % 32` bits and placed at word `m / 32`. I'll replace it with `subtractAt(magnitude, count, offset)`. It subtracts `count` words of `magnitude` at `words + offset` and propagates the borrow through the `length - offset - count` words above. Then it normalizes, leaving the sign alone as before. The two existing callers, `subtractMagnitudes` and `addSigned`, pass `b.words, b.length, 0` and `other.words, other.length, 0`. That matches the old `zeroWords == 0` behaviour, so only the declaration and its comment in the header need updating.

The precondition is that |this| is at least magnitude·2^(32·offset). Then offset+count never exceeds `length`, and the final borrow comes out zero. In division, the caller should pass `count` without a zero top word from the shifted copy, so that the count stays within `length`. Tests should check sign results in `addSigned`, and an offset subtraction whose borrow carries through every word above.